The eta-redex test and contraction are written separately for this term representation, while the generic term operations and the hash-consed term type each need the same logic. I want one shared definition of "is an eta redex" and "eta-reduce", so every representation agrees and the duplicate goes away.

Today this file declares its own isEtaRedex and etaReduce. The implementation finds the lambda's body application, checks that the argument matches the binder via term_ops::binderIsArgument, and then scans the full freeLocalsOf(f) list against binderNames. The hash-consed term header declares its own etaReduce as well. I am moving both into term_ops as templates over TermNodes and pulling them in with using declarations, as already happens for bindersOnPath and stripLams. The template cannot search freeLocalsOf directly, because for the hash-consed terms a sorted cached set is cheaper. So I make isFreeLocal(x, t) part of the TermVocabulary concept. This file implements it as a linear search over freeLocalsOf. The node representation uses binary_search on freeLocalSet.

The generic version checks occursLVar before isFreeLocal. This gives a cheap early exit when a binder name never appears in f. Multi-name binders are handled by anyBinderName. Tests should confirm three things for both representations: \x -> f x reduces, \x -> x x and \x -> g x x do not, and a pattern binder whose name is free in the function does not reduce. etaNormalise and its callers should behave the same as before.